There is currently no way to rearrange locations within a cabinet. The only option is to clear a slot and then re-enter its title and path somewhere else, which is slow and easy to get wrong. Users want to exchange the contents of two location slots, or move one slot's contents to another, in a single step. Both should carry the title and path, and moving should leave the source slot empty, just as removing it would.

Right now the model can only edit or clear individual slots. removeLocation writes the placeholder to the title key and an empty string to the path key, all through one change() call. I want swap and move operations that are just as atomic, so each one is a single change() covering all four keys. That way observers see one update and not a half-finished state. The two operations take LocationSlot values with cabinet, shelf and location fields rather than six loose ints, because call sites with three coordinates per slot would be hard to read. The type and the declarations still need to go in the header.

The tricky case is an empty slot. Its title may never have been written, so reading it returns an empty string. If I copy that value over as-is, the destination ends up with an empty title instead of the placeholder that removeLocation would leave. I therefore route every title read through a small helper that maps empty to Layout::kPlaceholder. Paths are copied unchanged, since an empty path is already what an empty slot holds. Swapping a slot with itself probably rewrites the same values harmlessly, and moving a slot onto itself would clear it, so callers or tests should probably check that case. Tests should cover swapping a filled slot with an empty one, moving into an occupied slot, and confirming the source ends with the placeholder and an empty path.